Turning a value into text is done by hand in many places, with a fixed-size buffer and its own snprintf call, and two files even keep private copies of the same helper. Maintainers want one shared way to format strings, so each call site is shorter and behaves the same.

In TexteFichierFrq, each valid catalogue entry is written through a local 48-byte buffer and snprintf, and the returned count n is passed straight to append. If snprintf ever returned a negative value, or a count larger than the buffer, that cast to size_t would misbehave. The frequences and compatibility code already carry private Formater/Format helpers, differing only in buffer size (192 and 160 bytes), that clamp the result. I plan to move that helper into a shared engine header and call it from here, as the other call sites will. A hand-rolled std::string building step would also work, but it would break the "%lu, %u\r\n" pattern that the neighbouring code uses.

I need to include engine/format.h here. The shared helper's buffer size and clamping logic still need a look. A test should check that the .frq text keeps "frequency, channel" with CRLF for each entry whose Valide is 1, and that other entries are skipped.